Reading table constraints with a wait dialog open pushes a progress update to the dialog for every step. On tables with many constraints this probably slows the read and makes the dialog flicker. Progress should still be shown, but with updates limited to a sensible rate.

GetTableConstraints calls ReadTableConstraints with no progress sink when there is no wait dialog. Otherwise it wraps pWait in a CWaitDlgProgress and passes that straight in, so each progress call inside the read probably goes to the dialog. I want to keep ReadTableConstraints and the dialog adapter as they are. Rather than add rate limiting to CWaitDlgProgress itself, or sprinkle interval checks through the read loop, I'll put a small throttling decorator, CThrottledProgress, in its own header. It wraps any progress object and passes only some updates through to the inner one. That keeps the limit reusable for other readers.

The path without a dialog still passes nullptr and is untouched. The decorator has to expose the same interface ReadTableConstraints expects. It should still forward the final step and any cancel check, so that completion and user abort are not lost. A test should pin down that a burst of updates reaches the inner progress far fewer times, while the last state and cancellation still get through.